Two import tests, the cancelled video import test and the cancelled project import test, each carry an identical copy of the sequence that waits, finds the progress dialog's Cancel button and clicks it. Keep that cancel step in one shared place so the two cannot drift apart and any fix lands once.

Right now CancelledImportKeepsNothing sleeps 300 ms and fetches Access().ImportProgress(). It asserts the dialog and its wxID_CANCEL window exist, then sends a wxEVT_BUTTON click through the button's event handler. CancelledImportKeepsTheFramesReadSoFar in the project tests does exactly the same. The comments explain why this works: no events are let through, so the import thread stalls once a few pictures wait for the window, and the import cannot finish before Cancel. I'll move the sequence, with that comment, into a protected helper on the shared fixture that both test classes probably derive from. That base still needs a check.

The catch is the ASSERT_* calls. Inside a void helper, a failed assertion only returns from the helper, so the test would carry on. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. The later checks stay as they are: WaitForWorker and the strip and frame counts. Both tests should behave exactly as they did before.